The catalogue header that turns a formulated mix into ingredient composition rows depends on the workspace header, just to accept the workspace's nutrient rows. Catalogue code should stand without the workspace. That way, callers and tests can build a mix's nutrient values without constructing full workspace formula rows.

Right now `mixComposition` takes a vector of `workspace::FormulaNutrient`. That forces the catalogue header to include the workspace header. The function only reads two things from each row: the nutrient id and its optional value. It zeroes a missing value and, when the values are as-fed and dry matter is positive, scales by 100 over dry matter. The test has to fill a six-field `FormulaNutrient` literal with empty slots to supply those two facts.

I'll declare a small catalogue-side struct holding `idPropiedad` and an optional `valor`, and have `mixComposition` take a vector of it. That lets me drop the workspace include. Forward-declaring `FormulaNutrient` wouldn't help, because the function still depends on its layout. The conversion belongs with the caller: `frmComoProducto` already knows the workspace, so an anonymous-namespace helper there maps `ws.nutrients` to the new values. Other callers probably need the same look. The existing test should move to brace-initialised values and still pin down that the id carries through and that a missing value becomes 0.